The Wayland end-to-end recording test lives in the `kestrova::shell` namespace even though it exercises recording. It reaches its helpers through two separate namespaces, `session_testing` for building a fresh session and `dispatch_testing` for dispatching calls and building expected answers. The neighbouring preview, camera and dispatch tests are moving into namespaces that match their subsystems and share a single `testing` helper namespace. This test should follow the same layout so the suite stays consistent and keeps compiling once the old helper namespaces stop being the way tests reach these helpers.

Today the test opens `kestrova::shell` and calls `session_testing::fresh_session(library)` to get an `AppSession`. Its local `call` lambda forwards to `dispatch_testing::call`, and the expected replies for `set_capture` and `stop_recording` come from `dispatch_testing::ok_answer`. The test is about recording through the portal, stopping, and exporting the take. The shell namespace is a leftover of where the test sat, not a statement about what it covers.

The companion tests show where things are going. Preview tests go into `kestrova::preview`, camera tests into `kestrova::camera`, and dispatch tests into `kestrova::ipc`. Between them they use `testing::call`, `testing::ok_answer` and `testing::fresh_session`. So I put this file in `kestrova::recording` and route every helper through `testing::`. I considered adding `using` declarations to keep the old short names. I decided against it, because the call sites are few and explicit qualification reads clearly. The remaining unqualified names, such as `AppSession` and `Answer`, still need to resolve from the new namespace. That probably depends on where they now live or on how the shared headers export them, so I'll confirm it when I build.

One subtlety: inside `kestrova::recording`, an unqualified `testing::` must find the project's helper namespace rather than GoogleTest's `::testing`. The other tests write `::testing::Test` explicitly when they mean GoogleTest, which suggests lookup works out to the project one. This file only uses the `TEST` macro, which qualifies its own names, so there is no clash. The behaviour under test stays the same: the same calls, timeouts, expected bodies and log tail on failure. The meaningful check is that the test builds and still passes, with `set_capture` answering "null" and `stop_recording` answering "stopped".